Encrypt::write_to_file truncates the destination before writing. If the write stops partway, for example because the disk fills or the process ends, the user is left with a partial, corrupt encrypted file and the previous good contents are gone. The file should be either fully replaced with the new data or left exactly as it was.

Right now write_to_file opens a QFile with WriteOnly | Truncate. That wipes the existing file immediately. Then it loops over file.write until all bytes are out, flushes, and closes. Any failure after the open, whether a failed write or a failed flush, returns -1 with the original contents already destroyed. A crash mid-loop has the same effect. Adding more careful error handling inside the loop can't fix this, because the truncation has already happened. The new data has to go somewhere else first and only replace the target once it is complete. QSaveFile does exactly that: it writes to a temporary file, and commit() swaps it in. So I'm switching to QSaveFile, opening it WriteOnly with no Truncate, and replacing the flush-then-close step with commit(), whose failure already gets logged.

On a write failure I call cancelWriting(), so that a later commit can't publish a partial file and the temporary is discarded. The early -1 path before open stays as it is. A test should check that a failed write leaves the original bytes intact and that a successful write replaces them fully.